On the entry form, Tab and the arrow keys walk the checklists in different orders. The Tab order is a hand-kept list of control names, while the arrows go group by group, row by row, the way the sheet reads. Someone who mixes the keys jumps around unpredictably, and every layout change means editing that list by hand, where it can quietly drift from the form. After the place row, Tab should go through the switch and plain-track checklists in exactly the order the arrows do. The place row before them and the extra defect and header after them stay as they are.

Today `TabOrder()` returns `Tabs`, a flat hand-written array. It opens with the place row (Edit1, SpinEdit1, ComboBox4, ComboBox41, ComboBox17), then lists every checklist control, then ends with ComboBox_Dop, ComboBox_DD, DateEdit1 and the header fields. The middle part is the problem. It is an ordering someone typed out (Edit231, Edit232 … CheckBox111, CheckBox115, CheckBox116 …). The arrow-key navigation in EntryKeys works out its own order from the layout. So nothing keeps the two in step, and they already disagree.

The ends of the list have no layout logic to follow: the place row reads left to right and the header comes last by design. I'll keep those two stretches as small literal arrays. Only the checklist part will be computed from the `Controls` table, which already carries kind, parent, x and y for every control. I'll build that part once for each sheet, "GroupBox_Str" and then "GroupBox_Put", and cache the whole result in a function-local static vector. The caller keeps getting a `std::span` over storage that lives for the whole program.

The order inside a sheet mirrors the arrows. First the group boxes whose parent is the sheet, sorted top to bottom and then left to right by y and x. After them comes the sheet itself, so its loose controls come last. Inside each holder I collect the focusable kinds (edits, the combo kinds, spin and date edits, check and radio boxes) and sort them in reading order. Raw y is a poor row key, because a checkbox, a combo and a label on the same visual line sit at different tops. So I need a `TextLine` that maps each kind to its approximate text baseline: labels y−2, check and radio boxes y+1, the entry kinds y+3, and y for anything else. Two controls whose lines differ by more than 3 are in different rows; otherwise x decides. `TextLine` is defined after the anonymous-namespace code that uses it, so it needs a declaration that namespace can see, probably in the header. I still need to check that.

There are edge cases. The tolerance comparator is not a strict weak ordering if three controls chain within 3 pixels of each other. `stable_sort` tolerates that in practice, but the test will catch any odd result. Only direct children count, so a group box nested inside another group would not be walked. I need to confirm the sheets only nest one level deep. I also need to check that every control the old list named is parented in one of the two sheets, or it will silently drop out of the Tab chain.

I considered asking EntryKeys for its order at runtime instead. But `TabOrder()` is pure data from the form spec and is probably used before any widgets exist. Rebuilding the same rule from the spec keeps it independent, and the test ties the two together.

The window test should stop hard-coding Edit231 and Edit232. It should check that the first four stops, the place row, are as before. Then it should collect `keys->groups()` and `keys->stops(group)` from EntryKeys, require that there are more than 60 stops so an empty walk can't pass, and compare them with the Tab sequence that follows the place row. The existing checks on the tail from ComboBox_Dop onward stay, so the unchanged ends are still pinned.